The spreadsheet layer and its tests write the status and result types with a `host::` prefix at every use. Examples are `host::Status`, `host::Result<...>` and `host::StatusCode::NotSupported`. This makes signatures long and forces extra line wrapping. The shared status vocabulary should be usable unqualified inside the spreadsheet namespace, in implementation files and tests alike. It stays distinct from genuinely host-specific types such as `host::Worksheet` or `host::WorkbookPtr`.

Separately, the application tests call `set_value` on cells and drop the returned status. A failed write during setup goes unnoticed, and the assertion that fails later points at the wrong place.

Today most range handle methods, the workbook and add-in implementations, and the application tests spell out `host::Result<T>`, `host::Status` and `host::StatusCode`. The prefix carries no information at these sites: it is the same status vocabulary the whole spreadsheet code uses. It also pushes several lines past the wrap width. Examples are the `open` test expectation and the `set_value` range check in `RangeHandle`. Across the spreadsheet sources I am dropping the prefix for these three names only. Types that really belong to the host interface keep their qualifier: `host::Worksheet`, `host::RangePtr`, `host::WorkbookPtr`, `host::Calculation`, `host::FindOptions`. That keeps the distinction between the error vocabulary and the host object model visible at a glance.

For the unqualified names to resolve, `Status`, `Result` and `StatusCode` have to be reachable from `quillo::spreadsheet`. Probably this means they already live in a shared namespace, or I bring them in with using-declarations in a common header. I still need to check which header each translation unit includes. It is worth confirming that nothing in the spreadsheet namespace already declares a conflicting `Status` or `Result`, which would make the short names ambiguous. Static helpers like `gone_range`, `gone_sheet`, `gone_book` and `AddInsImpl::Entry::gone` change only in spelling. `RangeHandle::set_value` keeps returning `InvalidArgument` for range values, and `cell` keeps returning it for out-of-sheet coordinates.

In the tests, the same cleanup applies to the `NotSupported` expectation, the loader lambda's return type, and the `Status st` in the deleted-sheet test. While I am there, the bare `set_value` calls in the worksheet-functions and calculation-mode tests discard a `Status`. I am wrapping them in `EXPECT_TRUE(...ok())`, consistent with how `set_formula` is already checked. I prefer `EXPECT` over `ASSERT` for these setup writes in the loop. A failure then still reports every bad row rather than stopping at the first. In the manual-calculation test, it also confirms that writing A1 succeeds before the check that A2 stays at 2.

No behaviour changes, so the existing assertions are the test. Loading still reports `NotSupported` without a loader. A deleted sheet's cell still yields an object-required status with number 424. Manual mode keeps A2 stale until `calculate`. The new checks pin down that the setup writes themselves succeed.